The FindJob test that stops a job relies on the search still being underway when Stop is called. A fast search can finish all 16 MB before then, so the test's check that the outcome is stopped can fail. The test should pass however quickly the job searches.

Today StopsWhenToldOrDestroyed builds a HeldRows over about 16 MB of 'a' with nothing to find, starts a FindJob, and calls Stop straight away. It expects Outcome().stopped and no match. Nothing holds the search back, though, so a fast machine can finish every chunk before Stop arrives, and stopped would then be false. The CountJob tests already have a HeldBackRows row source for this. It hands out RowsFor from row 0 at once and makes every later stretch wait until LetGo is called. I'll move that class into a shared header in the tests' content folder under the testing namespace. The CountJob test file will then include it and keep the name with a using.

In the find test I'll wrap the rows in HeldBackRows and call Stop before LetGo. The job can reach at most the first chunk before it has been told to stop. LetGo then frees any thread that is waiting so the Done loop ends. The test should pin down that the outcome is stopped with no match, whatever the timing.